When I connect to the board and agree to read its stored Ads, the user images on the board replace mine. The text recipes that drew my pictures stay attached to their slots even when the board holds a different picture in that slot, for example one redrawn on another computer. Redrawing from such a recipe would then bring back my old picture in place of the board's. After a read-back, a recipe should survive only where the board's picture is identical to mine. Undoing the read-back should restore both my pictures and all my recipes in one step.

Reading from the board goes through the connect key, F5. The app asks whether to read the stored Ads, and on yes it takes in the board's Ads and its packed user images as one undo step. The project also keeps a TextImageRecipes map, keyed by slot, that describes how each text image was drawn. Nothing ties that map to the pixels it produced. I expect the read-back replaces the images and leaves the recipe map as it was, but I still need to confirm that in the document's replace path. If so, a recipe can stay attached to a slot whose pixels came from somewhere else.

I want the read-back to compare each incoming picture with the one currently in the same slot. A recipe stays only when the two pictures match exactly, header and data, so that a change in a single byte also counts. Dropping every recipe on read-back would be simpler. It would also throw away good recipes for pictures that never changed, and keeping those is the point of storing them. I can't rebuild recipes from pixels, so dropping the mismatched ones is the only honest choice. Edge cases: the board may hold fewer pictures than I do, and then recipes for slots past its count must go. It may also hold more, and the extra slots have no recipe to keep. The filtered recipes must go into the same undo command as the images, so that one undo puts back the full original map and the old pixels.

The test sets up two 4×2 user images that differ in their first byte. It copies them and changes the second byte of slot 1 to 0x70 to stand for a redrawn picture. It packs that copy into the simulated board's userimages.bin alongside a stored Ad. Locally it installs the unchanged pair with recipes "same" and "redrawn" through ReplaceUserImages, then clears the modified flag so no save prompt interferes. After F5 with yes, the test pins several things. There are two images, and slot 1 carries 0x70. Exactly one recipe remains, and its text in slot 0 is "same". One undo brings back the whole recipe map and a zero in that byte. Shift+F5 then ends the session.

The test needs StartUserImage, so it pulls in the picture-conversion header. The commands header is now included by its app-relative path, in line with the other board window tests.